Every simulated device is present on the link from the moment the simulator starts until it stops. Real devices on a bench come and go: they get plugged in late, unplugged in the middle of a session, or pulled once a transfer finishes, and later they come back. Right now the tool under test cannot be exercised against any of that. Each device's plan should be able to say when it appears, when it leaves, whether its own transfer result makes it leave, and when it returns. Plans that cannot happen should be refused with a clear reason. Pattern devices should be able to appear one after another.

Today a DevicePlan holds only identity, discovery answers, timing and TransferFaults. Nothing in it says a device could be absent. Population works the same way: count, spread, repeat, fill and faults, all stamped onto every generated plan in MakePopulation. ParseDevicePlan understands a fixed set of keys. Anything else is refused with a reason.

I want a small Presence value inside each DevicePlan. It holds an optional appear time that defaults to zero, where nothing means only the control or a return= plugs it in. It also holds an optional leave time, a LeaveAfter choice (Never, Result, Success, Failure), an optional comeBack time and an optional away interval. The defaults describe today's behaviour: plugged in at start and never removed. Plain() tells me when a plan needs no bench handling at all. I prefer this to scattering new fields across DevicePlan. Presence is one concern, checked and printed as a unit, and it needs validation rules that DevicePlan has no place for.

CheckPresence has to catch the contradictory plans:
- leave at or before appear;
- return without leave, or at or before leave;
- return and away given together, since both say when the device comes back;
- away with neither leave nor leave-after.

Leave is only compared with appear when appear is set. That way appear=never with leave= still parses. I'll call CheckPresence from ParseDevicePlan after the mac check, so file and command-line plans are refused the same way. The new keys are appear (a number or never), leave, leave-after, return and away. PresenceText prints only the fields that differ from the defaults, so a plain plan prints as an empty string.

For patterns, Population gains appear, appearEvery, leaveAfter and away. Device i appears at appear plus appearEvery times i, or never if appear is unset. Each plan inherits leaveAfter and away. I'm not sure whether MakePopulation should run CheckPresence. Away without leave-after is probably caught where the command-line options are read, and that still needs a look. The usage text, the runtime that actually plugs and unplugs devices, and the control lines live elsewhere and need matching updates.

Tests should pin the refusal messages for each rule, plus bad values for appear and leave-after. They should also check that parsing a plan and printing its PresenceText gives back the canonical text, and that delay=5 or appear=0 alone yields an empty presence text.